Thumbnails for documents in the older binary word-processor format are slow and keep getting slower. Each time one is rendered, its scratch copy goes back through the converter, and nothing prepares these thumbnails ahead of time. The user just waits for them one by one while browsing.

What is wanted:
- The copy used for a thumbnail should be one the renderer can read directly, with no second conversion.
- The list should be able to find the rows still waiting on conversion and build their thumbnails in one pass.
- That pass should report progress ("Подготовка эскизов: N из M") and let the user stop it.

Today `PrepareCopy` opens the scratch copy in the word processor through `TExtAppController`. `OutlinePage` then selects the start of the document and adds a page-sized text box so the page outline appears in the picture. It ends with a plain `Save`, so the copy stays in whatever format it arrived in. For an old binary document, that means the renderer gets a binary file and has to run the converter on it again, every time. The word processor has already read the file, so it can write the copy out in its own package format. Then nothing downstream needs to convert it.

So I will pass the copy's path into `OutlinePage` and replace `Save` with `SaveAs`, using the default document format code 16. The other arguments are false, an empty string and false; these are probably lock-comments, password and add-to-recent. The name stays the same while the contents become a zip package. That should be fine, because the converter side treats a package as a package under any name; that still needs a check on the render path.

I am not trying to make conversion cheaper per call. Saving as a package avoids the converter entirely for these copies.

The second part is a batch pass over the list:
- `AwaitingConversion` keeps rows that have no `Thumbnail` and whose `RenderSource()` is a readable regular file whose first four bytes are not the zip signature. The helper that answers this has an unclear name: it returns true for files that still need conversion, not for ones already converted.
- I open the file with `O_NONBLOCK`, so a FIFO in the folder does not hang the open. I reject anything that is not a regular file. An unreadable file, or one shorter than four bytes, counts as not waiting; the normal path can deal with it.
- `PrepareThumbnails` calls `step(0, total)` first and returns 0 if that refuses. It then renders each entry that still lacks a thumbnail and calls `step(i + 1, total)` after each one, breaking out when `step` returns false.
- Each successful render sets `Owner->Modified` so the catalogue gets written.
- The return value is the count of thumbnails actually made, not the count of entries visited.
- `PreparingText` builds the progress line.

Elsewhere, these scratch copies get a new name each time, so their cache entries have to be keyed by content rather than by path. The converter also has to stop LibreOffice's split text box from doubling on each save. The outline box drawn here is a text box too, but it is saved by the word processor, not through LibreOffice. The caller that shows the progress text and wires up cancel still needs to be written or checked.

Tests should pin down the following:
- `AwaitingConversion` picks a binary file and skips a zip, a directory and a file that is too short.
- `PrepareThumbnails` calls `step` `total + 1` times on a full run.
- It returns 0 when the first `step` refuses.
- It stops after the current entry when `step` refuses midway.
- It skips entries that already have a thumbnail without counting them.
- It marks the owner modified only when a thumbnail was made.